In the About dialog, the label that credits the pictures now carries a second line with the GeoNames place-data credit that its licence requires. That credit does not reliably show in full: the label cuts it short even when each line fits. Also, "Place data:" stays in English in every language. The full credit should show, with only its prefix translated.

TElidingLabel::elided() measures the whole text with horizontalAdvance and compares it to the room inside the margins. paintEvent hands the whole text to elidedText. A two-line text is therefore judged as if its lines sat side by side, and elidedText probably mangles it, so the credit line gets cut even when it fits. I could turn on wordWrap for this one label, but that changes its layout and drops eliding altogether. I would rather teach the label about lines. It splits the text on '\n', elides each line on its own against the room width, and joins the lines back for drawing. elided() is true only if some line is too wide. The wordWrap and rich-text cases still return false.

For the prefix, I keep the source and licence as a verbatim constant. A helper in the place table builds the credit from a translated "Place data: %1". Both the About dialog and the locations form's find-hint use that helper. The test shows the About view and finds the eliding label whose text contains the credit. It checks that the text has a newline and is not elided. It then narrows the label to half the credit's width and checks that the label does report eliding.